Several headers and sources have declarations and comments that run past the 80-column limit, and the atomicfile header sorts the system include <sys/types.h> in with the C++ standard headers. Bring the code in line with the project's formatting style so that the formatter check passes and diffs stay readable.

Right now the atomicfile header lists <sys/types.h> between <string_view> and the project includes instead of in its own group. The declaration of Write, which takes destination, data and a mode_t permission, also runs past 80 columns. The same overflow shows up across the Env interface, the Linux implementation and the test fakes. There it affects long virtual signatures such as ReadFileBounded, ReadDir, CreateExclusive and Rename, one-line ifs with returns, and trailing comments like "Error: "close <path>: ...".". This is purely a formatting pass, so the code should behave exactly as before. I let a Google-style clang-format layout decide the breaks rather than wrapping by hand, because the files should match what the formatter produces.

For the include, the C system header goes into its own block ahead of <string> and <string_view>, separated by a blank line. Wrapped error-text comments get split mid-phrase. That is awkward, but the text itself must stay word for word. I keep every signature, default argument and comment unchanged. The check is that the build compiles the same and the existing tests still pass. Probably other files outside this set also need reformatting and should get a look.